The plot controller currently draws straight into the window's graph widget and its thirteen Moon widgets, and it pushes each Moon tooltip through its own signal. Because of this, the controller is tied to concrete widgets. The graph, the Moon pictures, the tooltips and the saver each get their state from a different place, and a test has to build real widgets just to run a drawing. A run should instead fill one drawing document that the window owns. Every view, tooltips included, should follow that document, so all of them show the same run consistently.

Today PlotController takes a GraphWidget pointer and an array of 13 MoonWidget pointers. Its ControllerSink is a PictureSink that paints into the graph's image at the graph's image ratio, which it reads anew because the graph can be redrawn at another size mid-run. It also feeds the graph's record. It keeps the latest Moon phase for each picture and, in show(), calls lunadraw and emits moonTooltip for each one. It also clears tooltips by emitting an empty moonTooltip for all thirteen. So the drawing logic, what the views show and the tooltip bookkeeping all sit inside the controller. That is why the window's destructor has to delete the controller before the pictures.

I want the controller to take only the state and a DrawingRecord, with the sink becoming a RecordSink over that record. The record would notify its views after every slice and at the end. I could keep passing widgets and simply add the record alongside them, but that keeps the dual write path and the ordering of moonTooltip signals against the pictures. I drop the moonTooltip signal entirely. The window observes the record and sets each picmoon tooltip from moonTooltipAngle, touching a tooltip only when its text changes. Coalescing to the latest phase now becomes the record's job.

Other things need to change too. GraphWidget and MoonWidget get constructed on the record, MoonWidget with its index. GraphSaver and updateSaveActions read m_record. The frmushio destructor deletes the controller first, then the picture and Moon widgets explicitly, before the record goes with the members. The axis-caption array becomes kMoonPictures wide. The test bench builds a record plus views and no longer calls redrawline. Tests should pin down that Moon pictures and tooltips reflect only the last phase after a run, that tooltips clear when a new run starts, and that the graph picture still matches its expected size.